The prompts test file defines its own helper for acting on the next modal dialog once it appears. Other widget tests need the same behaviour, and each copy can drift. There should be one shared helper that every test can use, and this file should use it.

Right now the prompts tests define `whenModalShows` locally. It creates a heap QTimer with a 10 ms interval. On each timeout it checks `QApplication::activeModalWidget()`, and once that widget exists and is visible it stops the timer, schedules `deleteLater`, and calls the action with the modal. The `click(text)` helper then builds actions on top of that. This polling pattern is generic and has nothing to do with prompts. Any test that opens a blocking dialog needs it, so keeping it file-local invites near-duplicates elsewhere.

I'm moving it into a shared test support header, `support/ModalTesting.h`, under a `testing` namespace. Here I pull it in with a using-declaration so the existing calls and `click` stay untouched. The QTimer include goes away because nothing in this file uses it directly anymore. QApplication is probably still needed for `click` or other code in the file, so I'm keeping it. The shared version has to behave exactly as the local one did. It must wait until the modal is visible and fire only once, and the existing prompt tests that click dialog buttons should keep passing unchanged.